The multi-threaded SQLite benchmarks for commit and insert each build their own shared database by hand: a fresh directory, "peer.sqlite", an empty docs table, and sometimes an index. The same setup is copied from benchmark to benchmark and could drift apart. It should be written once, with each benchmark naming only the extra schema it needs.

Right now `sqlite_commit` repeats the setup that `sqlite_insert` also has. When `state.thread_index() == 0`, it takes the static mutex, replaces the static `BenchDir` with a new one, opens `Sqlite` on `peer.sqlite`, and creates `docs(id INTEGER PRIMARY KEY, body)`. The only difference in the insert version is one more statement, the `docs_email` expression index. I'll move this into one helper in the bench namespace. It takes the state, the mutex, the dir pointer, and an initializer list of extra SQL that defaults to empty. Each caller becomes a single call, and insert passes its index statement.

I'm keeping the mutex and dir as statics in each benchmark. That way every benchmark still gets its own directory, and the helper owns nothing. The rule that other threads wait until the timed loop begins, and only then open the file, stays as it is. I'll write it down in the header comment. The header also needs `<mutex>` and `<initializer_list>`. As a check, commit and insert should still run on several threads and produce the same database schema as before.